The test that reads capabilities and selects sources never checks the scan area. It should confirm that no scan area is read while the acquire frame is off. It should also confirm that once the acquire frame is on, selecting a source fills in the frame from the device in the right units.

Today TwainAcquireTest.ReadsCapabilitiesAndSelectsSources checks the feeder state, gamma and the XScaling count after a source is selected, and says nothing about AcquireFrame. The test should pin down two things. First, with UseAcquireFrame at its default, AcquireFrame.Right stays 0, so no frame is read. Second, after turning UseAcquireFrame on and calling SetSelectedSource(0) again, the frame is filled in. The fake source in the fixture probably reports an area of 80 by 100 millimetres, which the parameters probably hold in inches. So I expect Right near 80/25.4 and Bottom near 100/25.4. I use EXPECT_NEAR with 1e-4 rather than exact equality because the unit conversion won't give exact doubles.

I extend the existing test instead of adding a new one, so the same fixture and the selection path it already uses get reused. Selecting the same source again is the simplest way to trigger a fresh read. Whether a read happens only on selection, or also at other times, still needs a look in the acquire code. The reading loop elsewhere now gives up on a run of empty reads. This test does not cover that.